Asking whether a store's pods mount a ReadWriteOncePod claim currently fails when the host names no Service in the installation's namespace. It should answer "no" instead, the same way it already does for a Service without a selector: there are no pods to judge the volume by, so the caller gets a plain false rather than an error.

In `DrPodWork::UsesReadWriteOncePod` I resolve the namespace and then take the result of `servicePods(ctx, ns, host)` through `TAVRIN_ASSIGN`. Any error returns at that point. That includes the not-found that comes back when the host names no Service. A Service without a selector already shows no pods, so the loop runs over nothing and the answer is false. A missing Service should behave the same. I keep the result of `servicePods` in hand instead of assigning it straight away. If it carries an error that `Is(..., k8sapi::ErrNotFound)`, I return false. Any other error is passed on unchanged with `Fail`. After that the loop runs over `*pods`. That needs the k8sapi header included here for `ErrNotFound`.

I don't swallow every error. A failed list or a permission problem still has to surface. I leave `NodeArch` alone, and it should still report not-found for an unknown host. The `DrContinuous` interface comment should say that a host with no Service, or a Service without a selector, gives no. The sweep test should check that "nosuch" gives a successful result whose value is false, not merely a falsy result.